The edit, draw, tag and measure tools each keep their own copy of the rubber-band line and rectangle preview, and the copies have drifted apart in signature and detail. I want one shared behaviour for every tool, so previews look alike and always come off the screen cleanly.

Today NEdit declares its own rubberLine, rubberRect and eraseRubber, plus a rectRubber_ flag. NDraw has the same trio, and NMeasure has rubber and eraseRubber. NTag has a one-point rubberLine that anchors at firstPx and firstPy. NDraw draws its rectangle as one closed not-xor outline in light red, so the shared corners are inverted only once. Its eraseRubber redraws the remembered shape using rectRubber_. The others draw through xorLine. All of them track the preview in prevStartX through prevEndY against NothingDrawn, which probably belongs to NActionBase, so the natural place for a single version is that base class.

I am moving the three functions and rubberShown into NActionBase as protected members, with rectRubber_ as a private member, and deleting the copies here and in the other tools. NTag now passes its anchor explicitly, and NMeasure calls rubberLine. The NEdit definitions in its source file still need removing. The rectangle flag must survive a line-then-rectangle switch, so erasing undoes the right shape. Tests should draw, move and erase both shapes in each tool and check that the screen returns unchanged.